When xdg-open starts but cannot open a document (for example, "no method available"), the tool runner does not report it as a clear failure. This happens whether or not the caller waits. The user should get an error that names the document, says what xdg-open's exit status means, and quotes what xdg-open printed. A fully empty PATH should count as "xdg-open is not installed", not fall back to the system folders. On a desktop where the map editor sits beside ld.exe, the GDLTools.exe companion opens its own window, so it should run there instead of failing for want of a terminal.

Today the runner finds xdg-open through PATH and reports ENOENT with the "not installed (package xdg-utils)" message when it is missing. Once xdg-open is found and started, I can't rely on its exit status reaching the caller, and with wait false it probably never does. A script that prints "xdg-open: no method available for opening '…'" to stderr and exits 3 would then pass as success, leaving the user with no window and no explanation. xdg-open documents its statuses: 1 is a bad command line, 2 a missing file, 3 a missing helper program, 4 a failure of the program it handed off to.

My plan is to always collect xdg-open's own status and its stderr, even when the caller asked not to wait. xdg-open normally hands the document to another program and exits quickly, so this is cheap. "Not waiting" for documents should mean not waiting for the viewer, not ignoring the opener. The other way is to keep fire-and-forget and poll later, but then there is nowhere to hand the error back, since RunTool's return value and LastError are where callers look. A nonzero status returns a dedicated code, gdl::kOpenerFailed. LastError reads "xdg-open could not open <absolute path>", then a short phrase for statuses 1 to 4 or " (exit status N)" for anything else, then ". It says: " and the captured stderr with its trailing newline trimmed, then a final period. The path is the resolved one under the working folder, not the bare "docs.htm". A clean exit 0 must still return 0 with an empty LastError. Reaping must leave no child behind in either mode.

For PATH, the test sets it to an empty string. Some exec-path searches treat that as the current directory or fall back to a default list. I want my own lookup to treat empty PATH as no folders at all, so the result is the same ENOENT and install hint as a folder without xdg-open. The existing message text stays unchanged.

The console-tool check currently exempts only the map edit (ldedit.bat and ld.exe) when a display is set and GDLMap sits beside ld.exe. GDLTools.exe still returns ENOENT there. The companion opens its own window in that setup, so it should join the exemption under the same condition. When GDLMap is removed or DISPLAY is unset, the earlier expectations in that test still apply. I should check how GDLTools.exe gets launched on that path to confirm that returning 0 reflects a real start.

Edge cases I need to handle. Stderr could be empty; the message then should probably omit "It says:", though the test doesn't pin that. Stderr could be multi-line, and I'll keep it whole minus the final newline. The captured pipe must not block if xdg-open writes a lot. Statuses outside 1 to 4, including high ones, fall into the generic wording.

The test writes a fake xdg-open into its own folder on PATH. It loops over statuses 1, 2, 3, 4 and 9, each with wait true and false, and checks both the return code and the exact LastError text. It then checks success with an exit 0 script and that no child is left. The no-opener test runs with both an empty folder and an empty PATH. The terminal test changes its GDLTools.exe expectation to 0 and updates the comment to explain why.